When no Secret Service keyring is reachable, signing in fails with only the service's own text, such as a "dbus-launch" error, which tells the user nothing about what is missing. The failure should say plainly that no keyring is reachable on this desktop, followed by the service's text.

Today `connect()` passes the GLib error through `e.to_io`, with "the Secret Service is not available" as the fallback when there is no error. So when the service does set an error, the user sees something like "Failed to execute child process "dbus-launch" ...", which does not say that a keyring is missing. I want the message to lead with words that say what is missing, "no Secret Service keyring is reachable on this desktop (", then the service's text, then ")". Wrapping the error inside `connect()` means every caller gets the same wording. That includes `read_token_keys` and `protect_token`, so each caller does not have to repeat the prefix. When GLib gives no error at all, the fallback inside the parentheses becomes "no reply". The locked-keyring case keeps its own message.

The header comments for `protect_token` and `read_token_keys` still quote "the service's own text" as the failure, so both need to spell out the new form. This matters because sign-in now keeps a login for this run only when protection fails, and that error text reaches the user through `not_saved`. It needs to read well there. A test should check that an unreachable service yields a message starting with the prefix and ending with the parenthesised service text.